The derived-values summary prints numbers with a fixed count of significant digits and keeps trailing zeros. A temperature rise worked out from the file's rounded 286.0 and 285.0 shows as "1.00", which claims precision it lacks, and computed values get padded the same way, like 1.50000. The summary should show at most six significant digits, with no trailing zeros and no more than the file's rounded inputs support. The captions for the hottest point's position also always say "distance from wall 1", which is wrong for tubes and annuli. They should name the reference each geometry actually uses.

Today SummarizeDerived formats a computed value with SignificantText and kDigits, which is 6. A value worked out from the file's rounded echo or pressure gets kRoundedDigits, which is 3, behind the approximate mark. SignificantText pads to that digit count, so a rise of 1.02 K from 286.0 less 285.0 reads as "1.00", and a plain 1.5 would come out as 1.50000. The padding is the cause. I want a formatter that rounds to at most a given number of significant digits and then drops the trailing zeros. The other dialogs (the fit dialog, the goal-seek dialog, the convergence table) are moving to a shared DisplayText with a separator and an optional digit count. So I'll use that here rather than strip zeros locally. That also lets kDigits go away, assuming DisplayText's default count is the six the summary wants, which I should confirm. PrintedText stays as the first choice for values the file prints itself, because the inlet pressure and the outlet average temperature must keep the file's own text.

The captions come from DerivedQuantityText and currently always read as a slit's. For the two position members, maximumTemperaturePosition and interiorMaximumTemperaturePosition, I'll substitute the wording by the shape that ShapeOf returns for file.inputs. A tube gets "radius from the axis" and an annulus gets "distance from the inner wall". Replacing the text of the base caption keeps one source of captions. The replacement pieces should be translatable, and ShownBefore compares raw captions, which is unaffected. If the base wording ever changes, the replace quietly does nothing, so a test should check the tube and annulus captions.

For tests, every derived row except the two file-printed ones should have no trailing decimal zero and at most six significant digits. The rounded temperature rise should read as the mark followed by "1". The significant-text test data become display-text cases. The outputs of the other dialogs will probably shift too and need a check.